Projecting a target onto a block of a monomial basis costs a full pseudo-inverse multiply, O(d²) per block, even when the target is just one basis matrix of that block times a factor. For Pauli strings or Sylvester bases that is the common case, since most products of two basis matrices are another basis matrix up to a phase. Decompositions that queue many such products spend most of their time on projections whose answer is one coefficient. Such targets should be recognised and their coefficient produced in O(d), with a bound proving the other coefficients negligible.

Today every queued target block goes through ProjectionQueue: its entries are staged, a later pass multiplies them by the block's pseudo_inverse, and coefficients() walks every matrix of the block and drops the negligible ones. BlockProjector only stores, per block, its matrices, its positions, the pseudo-inverse in column-major order and its spectral norm. Nothing lets it tell that a target matches a single column. For an orthogonal block of a monomial basis, though, the columns have distinct value patterns. A ValuePattern built from basis.dim() gives a hashable key for a vector of entries, and that key can find the candidate matrix directly.

I will hold an optional ValuePattern in BlockProjector, built in the constructor. When invert_blocks finishes a block that has pattern rows and whose factor is orthogonal, key_matrices stores three things: the block's values row by row, the pseudo-inverse rearranged as contiguous rows per matrix (inverse_rows), and a sorted list of (key, matrix index) pairs. A key can collide, so lone_coefficient takes the target's key, finds the range with lower_bound and checks every candidate. For each one it computes the coefficient as the inner product of that inverse row with the target. That matches what the projection would sum, so results stay consistent. It then bounds all the other coefficients from the residual r = p − value·B_e. By orthogonality within orthogonality_tolerance, every other coefficient is at most pseudo_inverse_norm times (|r| + tolerance·(|p| + |r|)). I keep the candidate with the smallest bound. A block with no keyed matrices, or a target with no key, returns nothing, and the caller falls back to the normal path. Returning the bound, rather than a yes/no answer, lets the caller apply its own scaled threshold.

In ProjectionQueue::queue, a lone result whose bound, scaled by the target's exponent, is at most certainly_negligible un-stages the target's entries. The result is recorded in a new lone_ list, and a placement flag marks it. coefficients() has to handle both kinds of placement, so I pull the scale, negligibility and overflow check into one lambda shared by both. clear() must also empty lone_. Placement gains a lone field, and every construction site needs the third initialiser.

Edge cases: a target that is zero in a block is already skipped before this path. Non-orthogonal blocks and general bases never get keys, because pattern_rows_ stays empty or the factor is not orthogonal. A near-match whose bound is not small enough falls through to the full projection, so accuracy is never traded for speed. The `others` bound depends on the tolerance being honoured by the orthogonality test. I should check that `orthogonal` is decided with the same orthogonality_tolerance.

Tests should pin the following. For Pauli and Sylvester products, the lone path gives the same coefficients as the full projection, bit for bit where the sum order matches. Targets that are sums of two basis matrices still go through the projection and keep both coefficients. Mixing lone and projected placements within one target keeps the sorted output. clear() followed by requeueing does not leak stale lone entries. Overflow still raises ResultOverflow naming the right matrix index.